The hierarchy pane's tree view, like the metadata panel view, runs its drags and modal loops through hidden process-wide state. Those loops should run through a tracker owned by whoever builds the pane. Then tests and benchmarks can supply their own tracker, and the widget headers can live together under a widgets area.

Today ListTreeView takes only the tree and a parent widget. It hands the parent straight to PaneTreeView, which inherits QTreeView's constructors. Its modal and drag runs go through free functions in platform/Modal.h, which are probably backed by a global. PaneTreeView is changing to require a platform::ModalRuns reference, because its drags run through it. So ListTreeView has to accept that reference and pass it on, and its header drops the explicit now that the constructor takes more than one argument. I could have given the constructor a default that falls back to some shared instance. That would quietly bring back the global this work is removing, so I'm making the reference mandatory.

The same pass moves KeyCodes, Modal and TreeIcons under platform/widgets, so the includes here follow. Every caller has to change too. The unit test passes testing_support::modalRuns(), and the benchmark's Pane keeps its own ModalRuns member declared before the view, so the view never sees an unconstructed reference. The tests should still pin down that drags and edits in the pane behave as before.